Documents for a processed calibration (certificates and the like) are written from the equipment, collector, company and channel records as they stand on the day of printing. If any of those records is edited later, an old calibration's reprinted documents change too. Each calibration should keep the records it was processed with, so its documents stay as they were.

Right now RunSession::process fills the header from the capture and then calls either storage::replaceHeader or storage::insertHeader, depending on whether a header with that dtbegin already exists. Nothing about the equipment, collectors, company or channel tables is kept with the run, so documents can only read live records. I'll make process collect a snapshot of the current records at processing time. The collector list is h.collector plus m_capture.collector2, but only when collector2 is set and differs from the first, so the same collector is never listed twice. A failure to read them fails processing. The header and snapshot then go to storage in a single transaction, so neither can end up stored without the other.

On replace, the old datamark row is deleted and inserted again, and the snapshot uses insert-or-replace, so reprocessing refreshes both. deleteCalibration also has to clear the snapshot row. Older calibrations have no snapshot: snapshotOf falls back to today's records, and the reader has to cope with files that lack the table. Tests should check that a stored calibration's snapshot stays the same after its equipment or collector record is edited. They should also cover the second-collector dedup and check that deleting a calibration leaves no snapshot row behind.